The plot-rule helpers (dropsDomain, showsByRepaint, domainSuffix) take a function's kind as a bare int. Any integer compiles, so a plot type or an unclassified 0 can slip in unnoticed. These helpers should accept only a real function kind, checked by the compiler.

Today dropsDomain, showsByRepaint and domainSuffix take an int and compare it against unscoped constants such as Implicit, DiffEq, ExplicitY, Polar and Parametric. Nothing stops a caller from passing a plot type or the code 0 that GraphFunction::kind() returns before classification. A scoped FunctionKind from graphmodel/functionKind.h already exists, and GraphFunction now offers functionKind(), which converts kind_ through functionKindOf. So I include that header here and change the three parameters to FunctionKind. I am not adding an overload that takes an int, because that would keep the loophole open.

The definitions switch to FunctionKind:: names. Other helpers change in the same way: samplingPlan and rowRefresh, which also take a PlotType now, and plotChoiceOffer and baseChoiceOffer. Each caller has to pass functionKind() instead of kind(). The tests need to walk the seven kinds explicitly, since a scoped enum cannot be incremented in a loop, and they must print kindCode(kind) in their traces. The tests should pin down that only Implicit and DiffEq drop their domain, that DiffEqSystem also repaints, and that each kind's domain suffix comes out unchanged.